Two test files each carry their own identical copy of a small helper that packs a QByteArray with libzpaq at a given method and returns the packed bytes. The copies can drift apart. The test code should have a single shared packing helper that both files use.

Right now this benchmark-style test and another test each define a `ByteWriter` that subclasses `libzpaq::Writer` and appends every byte to a QByteArray. Each also defines a `pack(text, method)` that wraps the text in an `InZpaq`, runs `libzpaq::compress` into the writer, and returns the bytes. The two copies match word for word. If one gets fixed or changed, for example in how it handles the method string or the reader, the other silently keeps the old behaviour.

I'll move both into a shared `zpaqpacking.h`, include it in each file, and delete the local copies from the anonymous namespaces. The header has to declare things so that two test binaries can include it without symbol clashes. Inline or header-local definitions probably do that. I also need to check that `InZpaq` and the libzpaq includes the helper relies on are reachable from the header itself, not only from each test's existing includes. The packed output must stay byte-identical, so the existing tests that decompress those streams should still pass unchanged. That is the check that matters here.